The scripted test server's play() sends its script to the client one byte per write. Text that sits between pauses can then come in over several reads instead of one. Each stretch of text between pause markers should reach the client as a single read, so that tests of split lines and deadlines behave predictably.

Right now play() walks the script one character at a time. A '|' sleeps 5 ms, a '~' sleeps 400 ms (well past the 0.05 s deadline), and every other character goes out in its own sendWithoutSignal call. As a result the client can see any grouping of reads, and a test meant to check "one line, then a short split" is really checking many tiny fragments. I want every run between markers to be sent in one write so that it arrives as one read, and the markers themselves to keep their current sleep lengths.

The plan is to loop over segments with find_first_of("|~", start), clamping the result to script.size(). I send the bytes from start up to the pause in one call, sleep only when the pause is inside the script, and then continue from pause + 1. The loop runs while start <= size, so a script that ends in a marker, or two markers in a row, produces a zero-length send. I still need to check that sendWithoutSignal handles a length of zero without problems. Token replacement happens before this loop and is unchanged. Tests should show that a run between markers is received whole.